When the user cancels a command's file dialog, the command's answer today is 0, the same as a success. The host therefore cannot tell a cancel from a finished run. A cancel should answer the cancelled error code and be reported as its own outcome: neither a failure nor "done". It should raise no alert, and the refusals that are real failures should still get exactly one alert. This matters so that callers and the host's own reporting treat a user's cancel correctly.

Right now a script that answers the file panel with null makes the command return 0. The command tests pin that down twice. `UpdatesOfHostWindowsBehindTheDialogArePassedOn` expects 0, and the `Cancelled` case of the refusal suite expects 0. The refusal test then counts alerts by checking whether the answer is 0. That conflates "nothing went wrong" with "the user backed out". A caller reading only the answer would treat the cancel as a completed export. I want the cancel to surface as `kQVErrCancelled`, the same code the host's error-alert path already stays silent for. The export cancel mid-write and the Telvira log panel cancel move the same way.

In the tests, the `Cancelled` refusal case gets `kQVErrCancelled` as its answer. `RefusalTest` keeps the whole `CommandResult` so it can check two things. First, the plug-in alerts every refusal except a cancel, which is told of no failure, and the host adds no second alert of its own. Second, `outcome` is `CommandOutcome::kCancelled` exactly when the answer is the cancel code. I considered keeping 0 and adding only the outcome field, but then the answer would still lie to anything that reads just the code. Making the answer itself the cancel code is more honest.

Edge cases: the other refusals (rate outside the table and the like) must still give one alert and must not be marked cancelled. The window-update test only changes its expected answer. Its log of host updates is untouched. The command code that returns 0 on a null file choice, and the result struct's outcome, still need a look to make sure they report the cancel consistently.